When grouped rows come from a streamed scan, the grouping step copies each group's accumulators out of the flat buffer the scan filled, without checking that the buffer holds enough entries. If a group is missing its accumulators, the read runs past the end silently. Such a mismatch should fail loudly with a clear message.

In TSqlRun::GroupRows, the streamed path assumes StreamAggregateRow left `n` accumulators in streamAcc for every result row. Here `n` is aggregates.size(). For each g from 1 to rows, it takes an iterator at (g - 1) * n and copies `n` values into acc. Nothing checks that streamAcc.size() covers rows * n. So if rows and the buffer disagree, probably because the scan produced a row without opening a group, the copy reads past the vector's end.

I'll check once before the loop rather than on every iteration. The total is known up front, and one comparison of streamAcc.size() against rows * n covers every slice. I'll use PAYROLL_ASSERT, which means including platform/core/Exceptions.h, with the message "A streamed group has no accumulators". I use >= rather than == so a buffer with extra entries still passes. If rows is zero or there are no aggregates, the required size is zero and the check always passes. A test should set up a streamed scan whose buffer is short by one group and confirm the assertion fires instead of reading stray memory.